When a write into a backup folder replaces a file, the temporary file it stages, and then the file that takes the original's place, can end up readable by more users than the original was. A private backup whose files are owner-only should stay owner-only throughout a write, including the moments while the temporaries exist, so that other local users cannot read its messages.

Today `createOwn` calls `createOwnFd(path)` with its default mode of 0666, so each temporary gets whatever the process umask allows. Under a common umask of 022 that is 0644. Because the temporary is later put in place of the target, the replaced file probably inherits those wider bits too. This affects every staging path in `BackupWriter`: `stageFileThrow`, `updateMbdbThrow` and `stageManifestDbThrow`. Fixing it with a chmod or fchmod after creation would still leave a window where the file is wider than the original. So I want the temporary created with the right mode from its first moment. I'll add `modeOf`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target and returns its permission bits only when it is a regular file. A missing target, or anything else standing there, falls back to 0600. `createOwn` will take that mode and pass it through. I'll also change the default in both `createOwnFd` declarations to 0600, so no caller gets 0666 by accident. The umask can only narrow the mode, so an 0600 target yields an 0600 temporary, and a wider target keeps roughly what it had.

The test should set umask to 022 and make one stored file and Manifest.db owner-only. It then uses the before-change hook to scan the folder at every step for staged files, probably the ones whose names contain ".qm", recording any group or other bits. It expects none. Afterwards it restores the umask and checks that both files are still exactly 0600.